The payroll CLI tests start the velm-sim binary through a private helper of their own: its own result struct, its own QProcess call, its own two-minute wait. Other CLI test files probably need the same thing, and each copy can drift in how it reports exit codes, timeouts and output. I want one shared way to run the simulator from tests, used here too. Every payroll test must keep checking the same exit codes, stdout and stderr text, so the behaviour under test stays exactly as it is.

Right now this test file defines, in its anonymous namespace, a small struct `Saida` with `code`, `out` and `err`, plus a function `velmSim` that starts `VELM_BIN_DIR "/velm-sim"` with the given arguments and waits up to 120000 ms. If the process exits normally, `code` is the exit code; otherwise it is -1. Both output streams are decoded as UTF-8. Every test below leans on it: import-payroll, compare-payroll, init-program-dir, demo-payroll, and the `--help` checks against the README synopsis.

That helper is generic process plumbing that has nothing to do with payroll, so it belongs in the test support folder next to `fixture.h`, `folha.h` and `arquivos.h`. I'll put it in a new `support/velmsim.h` under the `test` namespace, matching the existing support helpers. The struct becomes `test::SimSaida` and the function `test::rodaSim`. The prefixed name keeps the struct from clashing with anything else called `Saida` in files that include the header. I'd rather share the code than copy the block into every CLI test file, because then a fix to the timeout or the crash mapping only has to be made once.

The shared version has to behave exactly as the local one does, or expectations shift quietly. The crash mapping matters most. The table-driven `casos` loops compare `r.code` against specific values like 1 and 4, and a crash must not read as success. So an abnormal exit still has to give -1, output still has to be decoded as UTF-8, and the 120-second wait stays. UTF-8 matters because the assertions match accented text such as "arquivo não encontrado", "Município 057 - Câmara Municipal" and "Diferênças". `VELM_BIN_DIR` must also be defined wherever the new header is compiled, which probably means checking that the test target's compile definitions reach the support code and that the support sources are in the build.

In this file, the local struct and function go away, along with the `QProcess` include, which nothing else here uses. `QDirIterator` and `QRegularExpression` are still needed by the demo-files test and the README synopsis test. Each call site becomes `test::rodaSim` and each declared type becomes `test::SimSaida`. A few lines get longer and need rewrapping, such as the demo-payroll call whose exit code must be 1 with the "no year" message. The `retrato` and `conta` helpers stay local because they are specific to this file.

Edge cases are few. The `--help` test compares `h.out` with `startsWith("Usage: velm-sim ...")`, so the helper must not trim or otherwise change stdout. Options in the casos table such as `--month 3` versus `03`, `--keep-existing` and `--no-consolidate` are passed through unchanged. The one real risk is the mapping: if an abnormal exit did not give -1, a crashed process could look like a pass.

Testing needs nothing new in this file. The existing tests already cover it, and they should pass unchanged with the shared helper: the exact stdout of the comparison report, exit codes 0, 1, 2 and 4, the stderr messages naming the file and line, and the byte-identical demo files across runs. If other CLI test files have their own copy of this helper, they should move to the shared header as well, so one helper defines how every CLI test runs the simulator.